Readers have no way to go back after a big jump. Moving to another lesson, jumping to a search hit, or paging to the start or end of a pane loses the place they came from. Back and Forward commands are wanted, like in a browser, so readers can return.

PageToEnd scrolls the key pane to its top or, when last is set, to maxTopRow. If it is already on the last page, it does not move. Then it repaints and updates the scroll bar, and nothing remembers where the reader was. The new history is built on two calls: CurrentPlace, which holds the lesson and the top code of each pane, and RecordJump, which pushes that place only if it differs from where we end up. I take the place before any work and record it once the scroll bar has been updated. Because RecordJump compares places, a Home or End that doesn't move adds no entry, so I don't need to check the rows == 0 case or kScrollNotMoved myself. Hooking the jump sites, including StepLesson, the index chooser and search hits, is simpler than watching every scroll, and it keeps ordinary line scrolling out of the history.

The early return when there is no key pane skips recording, which is correct. A test should cover these cases. Pressing End then Back returns the pane to its earlier top code. Pressing End on the last page leaves Back disabled if nothing else is in the history. Pressing Home from the top row records nothing.